The 4021 analog output editor writes values to the module that the user never chose. When it opens, the value it reads is written straight back. If that first read gets no answer, the range minimum goes out, and the module's output jumps to it, for example to 4 mA. Every configuration does the same, because rebuilding the scroll bar marks its minimum for writing. An output that is driving a real process must keep its value until the user moves the set value. The editor should show the module's actual output as the set value and only write what the user picks.

Today `SetUpScrollBar` sets the range and moves the scroll bar to the minimum while signals are blocked. It then calls `ScrollBar1Change()` by hand. That call sets the text and also sets `setValuePending` and raises `setValueGeneration`, so the range minimum is queued as a write. `IdleStep` sends any pending value before anything else. If the firmware query and the first read are lost, the next turn writes `#0A04.000`. The successful path has the same fault. `FirstReadAskedStep` calls `SetScrollFromData`, which moves the scroll bar without a blocker. The slot fires, the value becomes pending, and the module's own value is written back to it. The existing test even expects the `#0A12.345` write.

The root problem is that one function does two jobs: it formats the set value text, and it records a user choice. I will split it. `ShowSetValueText` only formats the text. `ScrollBar1Change` calls it and then marks the value pending, so it stays the path for real user input. `SetUpScrollBar` calls only `ShowSetValueText` and clears `setValuePending`. I will also rename the read-adoption function to `AdoptOutputValue`. It moves the scroll bar under a `QSignalBlocker` and shows the wire text, so an adopted value is never written. A garbled number still leaves the set value alone and returns false.

The editor also needs to know that it has not yet seen what the output actually drives. I will add an `outputUnread` flag. It starts true and `SetUpScrollBar` sets it again. `IdleStep` then has three choices in order. It writes if the user has a pending value. Otherwise, if the output is unread, it repeats the last value read (`$…6`, moved into `SendFirstRead`). Otherwise it runs the normal data query. A lost or garbled first read therefore just leads to another read on the next turn, never to a write.

I could have dropped the write only on the first turn, but that would miss configuration. A configuration can change the range or format, and it may reach the module even when its answer is lost. So I will override `ConfigSentStep`: it calls the base step, then sets `outputUnread` whatever the outcome. The value shown after reconfiguring is then the module's real output read back, not a rebuilt minimum. `WriteSentStep` clears the flag, because after a write the output drives the user's own choice.

In `FirstReadAskedStep` there is a race. The user may move the scroll bar while the read is on the wire. In that case the user's value must stand and be written on the next turn. So the step adopts the read only when nothing is pending, and clears `outputUnread` only when adoption succeeds. It still fills `DataEdit` and `LastvalueEdit` in every case. An empty reply ends the turn as before, and the next turn asks again. The header comment and declarations need updating to match.

The tests must lock this in. `configurationSetsUpScrollBar` should expect no pending value after setup, while the config text still composes unchanged. `firstTurnReadsLastValue` should expect only reads (`$0AF`, `$0A6`, `$0A8`, `$0A8`) and no writes at all. The lost-reply test becomes `outputKeepsItsValue`. With the first two replies lost, the next turn sends `$0A6` again instead of a write, and the module's 12.345 ends up as the set value and the scroll position, with nothing pending. It should then apply several configurations and check that each one is followed by a read-back whose value is adopted, never by a write.